Whether the controller has gone, still answers, or sits in its loader is tracked in several places today: the link layer, the main window's own flags and the device exchange. These can disagree, so error boxes and pauses may be shown or skipped wrongly. One shared answer is wanted everywhere.

In load_error_buffer, after reading the error buffer, I show the error record only when show_errors is set, the result failed and the controller is not gone. I also pause 300 ms only when it is not gone, because a departed controller is for the link timer to report at once, and this code runs inside that timer's tick. Both checks ask dev_controller_gone() on the device exchange. Meanwhile the main window keeps L.connected and loaderShown_, and other code asks hid_link_up(). These are separate answers to one question, and they can drift apart.

I am moving presence into one module that owns "gone", "answers" and the loader state. Here I include its header and replace both dev_controller_gone() calls with its gone query, so the behaviour stays the same but has one source. The same swap is needed in pm_on_cycle_end, dev_operation::end, the refresh_device_info hook and tick(). The test reset should also clear presence. A test should pin down that a controller gone mid-read produces no error box and no pause, while a live controller still gets both.